The table engine names every table and its companion files (.PX, .MB, temporary ~DB, secondary index files) by absolute Windows path strings. The header comment says those names are resolved through the environment, so a table cannot live in a folder that the caller holds as a folder handle rather than as a drive path. I want Open, Create and EmptyTable to accept table names that can be either of these, with companions found beside the .DB in the same folder. Error messages should still show a readable file name. Users and callers need this so tables work wherever their folder comes from.

Today Table keeps `name_` as a QString and hands that string to `platform::File::Open`, to `ThrowIoError` and `ThrowEngineError`, and to `ParseDbHeader`. `DbName` appends ".DB" to a string. `CompanionName` takes the .DB string, strips `winpath::Extension`, and glues on "PX", "MB" or "~DB". So the whole engine assumes a table is one flat Windows path string. That is why a table in a folder held as a `platform::Folder` cannot be opened: there is no string that names it.

The platform layer already has `platform::FilePath`. `File::Open`, `FileExists` and `DeleteFile` probably accept it, because the related secondary-index and create code will pass FilePaths to them, though I should confirm the overloads. FilePath has `Leaf()` for the last component, `Sibling()` for a file beside it, and `Name()` for a display string. I store `path_` as a FilePath. Everything that only needs text for a message goes through a `Name()` accessor, which is presumably `path_.Name()`. I need to check that it is declared in the header, because `Fail` and every `ThrowIoError` call switch to it.

I could keep strings and convert to a FilePath only at `File::Open`. That would still lose the folder for companions, though, because `CompanionName` builds new strings by slicing. Doing it with `Sibling` on the leaf keeps each companion in the same folder as its .DB by construction, which is what the header comment now promises. So `CompanionName` works on the leaf. It cuts the extension off the leaf, not the full path, and asks for a sibling. I add a FilePath overload of `DbName` that applies the existing string rule to the leaf. It returns the path unchanged when the leaf needs no ".DB", so a path that is already right is not rebuilt. The QString `DbName` stays, since the header documents it and other callers may use it.

Some edge cases need care. A leaf with no extension gets "X.DB", so the companion logic then sees "DB" and strips it. A leaf like "Kassa." has an empty-looking extension, and `winpath::Extension` has to be applied to the leaf exactly as it was to the full path before. A dot in a folder name used to be harmless only because `Extension` looked at the last component. Working on the leaf makes that explicit. In the blob path, `mbName.Name()` goes into both `ThrowIoError` and the `BlobFile` constructor, so BlobFile still gets a string for its messages. In `LoadSecondaryIndexes` the message uses `def.fileName.Leaf()`, which means `SecondaryIndexDef::fileName` must become a FilePath too.

Several other places must move in step. Empty and Close switch to `path_` and `Name()`, and Create and EmptyTable take FilePaths. `CheckNotHeldElsewhere` has to take a FilePath. The secondary-index reader's `ReadHeaderBytes`, `ReadDefinition` and `SecondaryIndexCompanion` need FilePath forms, and its `Folder` helper can go once siblings replace string slicing. `WritePrimaryIndex` and `BuildDbHeader` need a look at their signatures. Callers such as `TablePath` in executor.h must now produce FilePaths.

Tests should pin down several behaviours. Opening "X" resolves to "X.DB" in the same folder. Opening "X.DB" keeps that path as is. "X.TXT" stays "X.TXT". The .PX, .MB and ~DB companions are siblings of the .DB, including when the folder name contains a dot. A table created and reopened inside a folder-handle path works end to end, including blob reads. Errors such as kNoSuchTable and kTableExists still carry a readable file name.